The test for link failures that must not retry on their own only checks that the health is the same after a short wait. A retry that ends in the same health would go unnoticed. The test should catch any extra health change after the failure.

Right now, after `link.start()`, the test waits with QTRY_COMPARE until `link.health()` reaches the expected value. It then waits 150 ms and compares the health again. This only looks at the state at the end. If the link quietly tried again and failed again, it would land on the same health and the test would pass. Polling the health more often would shrink that gap but never close it. Counting every `healthChanged` signal with a QSignalSpy records each change, however brief.

The spy has to exist before `start()`, so it also sees the change into "starting" that may come before the failure. That means the limit is at most two changes, not exactly one. Any third change means a retry happened. I am also lengthening the wait to 250 ms, which probably gives a retry more time to show up. The checks that the bridge is not running, that no launches were recorded, and that `send` fails at once with `notRunning` stay as they are.